Several statements in the reminders code are wider than the line width the project now wants, so they wrap badly in side-by-side review and in narrow editors. The nested ternaries that choose a reminder colour are packed onto one line and are hard to read. This file should be brought in line with the project's formatting at the narrower width, matching how the rest of the code base is being reflowed. The result must be formatting only: every sentence, message text, colour choice and condition has to behave exactly as it does today.

Several statements in this file are long string concatenations of `QStringLiteral` pieces. They build the Dutch reminder sentences in `compose`, the timed warnings in `ComputeDerivedColumns` and `ComposeReminders`, and the "Geen verjaardagen binnen" line. They were wrapped for a wider width than the project now uses, so a number of them run past the new limit. The colour selection for a `ReminderLine` is a nested conditional on one line: `Past` if the offset is negative, `Today` if it is zero, otherwise `Future`. The logic is correct, but it reads poorly.

The cause is the formatter's width, not anything in the code's behaviour. The same reflow is happening in other files, such as the list-mode printer's colour code and `DataFile::encode`. So the goal here is for this file to match what the formatter produces at the narrower width, not to restructure anything. I will only move line breaks and indentation, and leave every token and its order alone.

The code suggests some tempting alternatives. I could pull the long sentences into named temporaries. I could turn the nested ternary into an if/else chain or a small helper that maps an offset to a `ReminderColour`. I could collapse the `showTimedMessage` text pairs into a format string. Each of these is a real edit with its own risk, and each would drift from the formatter's output. The next formatting run would then fight it, or it would leave the file inconsistent with the rest. Keeping the formatter's layout, with the nested conditional aligned one branch per line, makes the intent readable without changing the expression.

The edge cases are all about not altering strings by accident. A break inside a concatenation must fall between operands, never inside a literal. Pieces like `" dagen geleden ("`, `") vierden wij "` and `") mag"` must keep their spaces and punctuation exactly. In `compose`, the past branch of the first default case uses `w` in its parenthesis, while the future branch uses `l`, and the second default case uses `l` in both branches. I must keep those as they are, and the caller order of `showTimedMessage`'s two text arguments must not shift. The invalid-date warning opens with `"De naam \""` and has no closing quote in its first part. That looks odd, but it is text, and a formatting pass must not touch it. The `date.year() != 3000` guard and the `invalidReported` once-only flag stay exactly as written.

Nothing else needs changing in this file. The formatter settings that set the narrower width, and the other reflowed sources, still need a look so the width is applied consistently and a later run does not re-wrap this file differently.

For testing, the point is that the rendered output is byte-for-byte the same. A reminders test should pin the exact sentence texts for births and other kinds at offsets of today, tomorrow, the day after tomorrow, several days ahead and several days back, including unknown-year records. It should also pin the colour chosen for negative, zero and positive offsets. It should check the exact wording of the future-date, invalid-date and missing-melody messages, and the "Geen verjaardagen binnen -…..… dagen." line built from `achteraf` and `vooraf`. If those pass unchanged before and after the reflow, the change is safe to take as formatting only.